A system whose packed music runs only slightly past the staff's right edge is cut at a bar line today, and a bar goes on to the next system. This happens even though justification could squeeze such a line into its staff. No heads would touch, because the least space behind a note leaves some room to spare. The result is lines that break earlier than an engraver would break them, and more systems than needed. Wanted: a line only a little too wide stays whole, squeezed to fit. Its springs keep their proportions, so quarters still stand wider than eighths. Lines wider than that are still cut as before.

Right now overfull_system takes the width a system may use as the distance from staff_data[first_pstaff].first_note_x to staff_right_x. It reports cut places whenever spacing_x, the packed end, passes that width. The packed x is where every chord sits at its least space, so any overshoot at all produces a cut. The least space behind a note is about a head's width again, though, and it can give up some of that without anything touching. The cut test is therefore stricter than it needs to be.

The fix has two halves, and they must agree on one number. In system_fit, the width used to decide fit becomes the staff width scaled up by 100 over LEAST_LINE_SQUEEZE_PERCENT, which is 88 in relocate.h. A line then counts as fitting when its packed width squeezed to 88 per cent fits the staff. The same limit sets where cuts go: a part fits when its packed span stays within that larger width. In relocation, begin_relocation sets a squeeze factor when the packed width exceeds the staff but times 88 per cent stays within it. Relocation::least then scales every least distance by that factor: spring minimums, chord rods, rods between layers, and the rod that clears a sounding chord. I put the constant in relocate.h and include it here so the cut test and the squeezing cannot drift apart.

I could instead squeeze the finished positions as a whole into the staff, the way a line too wide to cut is handled. That would put every chord at its least distance, and a bar of quarters would look as tight as one of sixteenths. Squeezing the least distances and then justifying normally keeps the springs in proportion. Linear lines are left alone by the squeeze condition. A width of zero or less still returns no places. The integer multiply-then-divide truncates, which is fine at this scale.

The headers and comments describing the fit rule need updating to mention the squeeze. A test should engrave a system a little too full: four bars of eighths and one of quarters. It should check that the first system keeps all five bars and that its last bar line sits near the staff's right edge. It should also check that the quarters' spacing stays clearly wider than the closest eighths.